Markers in the law reader sometimes land in the wrong place or change state when they should not. A marker whose surroundings match two paragraphs in other articles equally well is put on one of them anyway. A marker with only part of its surroundings matching can also be moved. A lost marker whose words come back where they were is shown as "moved". A law that reads as empty sets all its markers to lost. Highlights and new selections can apply to text that has changed since the pane was laid out. Markers should be left alone when unsure, never placed on the wrong words.

Today `relocate` first checks whether the marker's words are still at its stored offset in its own paragraph. It then searches in three stages: that paragraph, the rest of its article (the first ten characters of the 条項コード), and the rest of the law. `bestIn` picks the candidate with the highest score and breaks ties by distance from `old`, the old offset. In the later stages that distance is measured in some other paragraph, so it means nothing. Two places with equally good surroundings in different articles end up decided by an arbitrary offset comparison. When the search leaves the marker's own paragraph, an equal-score tie should be treated as "don't know" and the marker stays lost. I'll pass `bestIn` a flag and set it whenever the stage's minimum score is above zero. That is exactly the two outer stages, so within its own paragraph the nearness tie-break is kept, since there the offset means something.

The threshold for those outer stages is too low as well. `half` is computed from the context length but capped by `kMarkContext` before halving. A marker that carries more context than that constant can therefore be taken with well under half of it matching. I'll base the threshold on half of the actual before-plus-after length, with a minimum of 1. This has a cost: a marker with long stored context now needs proportionally more of it to match before it moves. That is the intended trade, because staying lost is recoverable and sitting on the wrong words is not.

A lost marker whose exact text reappears at its stored place has really returned, not moved. Marking it "moved" makes the user think something needs checking. It should go back to "ok".

In `refreshMarkers`, only an exception from `markableParagraphs` keeps the markers untouched. If the law comes back with no paragraphs, every marker is probably relocated to lost and saved that way, even though the cause is likely a missing or broken law and not a text change. I'll treat an empty paragraph list the same as a failed read and return the markers as they are.

On the display side, `markerSpans` draws a span at the code-point offsets without checking that the words there are still the marker's. When a marker's stored text no longer matches its paragraph, the colour would cover unrelated words. It should compare the shown form of the span against the shown form of `m.text` and skip it on a mismatch. `markSelection` has a similar problem: a `ShownParagraph` list can outlive the pane's contents, so a selection could be mapped through stale offsets. I'll add `stillShown`, which checks that the paragraph's shown text still sits at `p.at` in the pane text, and have `markSelection` take the pane text and skip paragraphs that fail the check. That changes its signature, so the header declaration and comment need updating, and every caller has to pass the current pane text, probably the view's plain text.

Tests should cover these cases. A lost marker with its text back in place returns "ok". The same surrounding text in two paragraphs of other articles gives "lost", while just one such paragraph gives "moved". A candidate whose surroundings are only half alike gives "lost". The existing cases should keep passing: a marker with no context is never placed on other words, and offsets are counted in code points outside the BMP.